The photo page still speaks of the rows it works on as the old database data set. The table model behind the lists now holds the store's own list type, so the page's declarations no longer match what the model hands out. This concerns the list accessor, the column setup, the current-entry handling, the list preview, and editing and deleting entries. The photo page should build and behave exactly as before while using the store's list type, so that the lists no longer depend on the old database layer.

FotoSeite reads all of its rows through m_model->dataSet(), and it names the result as const DataSet &. Its public fotos() accessor returns that type as well. The model class now stores a Tabelle and returns a Tabelle from dataSet(), and its header includes the store's list header in place of the old dataset one. Every place on the page that binds the model's rows to a DataSet reference no longer matches. That covers fotos(), spaltenSetzen, aktuellerEintragWechsel, listenVorschau, EintragBearbeiten and EintragLoeschen.

The fix is only a matter of types. I change each of those references, and the return type of fotos(), to const Tabelle &. The calls the page makes on the rows stay as they are: columnCount, isEmpty, recNo, recordCount, fieldString and fieldInt. They probably exist on Tabelle with the same meaning, as the main window's call to fieldInt on a Tabelle suggests, but I still need to check that each one does. I keep the local name ds and the method name dataSet() so the change stays small and matches how the main window already uses it. I could instead add a conversion or alias back to DataSet, but that would keep the old database layer tied to the UI, and ending that tie is the whole purpose of the move.

Other code has to follow. The page's header must declare fotos() with the new return type. Any caller of fotos() that stores the result as a DataSet also needs a look. The guards on ds.isEmpty() and ds.recNo() < 0, and the bounds check on zeile in listenVorschau, are left as they are. Tests should confirm three things: column hiding still picks out the four visible fields, the preview returns an empty QVariant for out-of-range rows, and editing or deleting does nothing on an empty list.